A GL window's surface format depends on which GL window was created first. The model viewer needs an 8-bit stencil buffer to draw the floor's reflection. Texturiser windows should not get one, whether they open before or after the viewer. Each window should get exactly the surface it asks for.

Right now TfrmViewer sets the PFDStencilBits member to 8 partway through its constructor and then calls InitGL(). TTexView calls InitGL() with whatever defaults it has. So the surface setup depends on mutable state that is set after the TCGForm base is built. That is probably why a stencil request can leak between windows, or be missed, depending on creation order. I'd rather each form state its needs when it is constructed. So TCGForm takes a surface request as a constructor argument and sets up GL itself. The viewer passes a request with StencilBits of 8, built by a small helper. The texture view passes a default request. Neither one calls InitGL or sets PFDStencilBits any more. Any other TCGForm subclasses probably need the same treatment, which still needs a look.

The test pins down both orderings. A texturiser window is made before the viewer starts and another after it. The viewer's frmViewer format must report at least 8 stencil bits, and both texturiser views must report exactly 0.